The framed-panel check and the later-copies naming test panelise only two copies of a board. That exercises the first rewrite of a board's libraries but never a second one. The checks should cover a copy that writes the libraries again after an earlier copy already did, so that path stays tested.

Today checkFramedPanel builds a PanelRun from two copies of the same board, with rails, tabs, fiducials and tooling holes. It places and shifts them, then checks that every kept placement is held by two tabs. With two copies, only the second copy writes the board's libraries as a later copy. Whether a third copy writes them again the same way, without clashing with or corrupting what the second wrote, is never exercised. A bug that only shows on the second repeat could slip through.

The smallest fix is to pass three copies of the board instead of two and to update the comment to say why the third copy is there. I prefer that over adding a separate test, because the existing outline inputs and tab assertions already cover what matters. The laterCopiesChangeNamesOnly data in the write-panel test changes the same way: its rows now hold a list of three identical boards. Tabs on the third board still need to hold it for every outline, and the panel must still parse.